Each room's rule test (salas 01, 08, 11 and probably others) repeats the same seven-line body: set up a game, play the order, check the replies, the final state and the empty box. Keeping those copies in step is error-prone. One shared check should do it, with the same assertions everywhere.

Today each parameterized ContestaQuienTocaYDejaElEstado builds its own Partida and sets hora with HoraQueSaca(0, 4). It calls Poner with c.antes, then compares Orden(c.orden) against Esperadas(kLoQueEscriben, …). It then compares EstadoEnClaro of the state against c.despues and expects frontal.orden to be empty. The only thing that differs between rooms is the room's TextosDeLaSala table, kLoQueEscriben. Any change to the checks would have to be copied by hand into every room file.

I'll put an inline helper next to CasoRegla and its PrintTo in the shared header. It takes the case and the texts table. Each room's test body becomes a single call passing GetParam() and its own kLoQueEscriben. I prefer an inline function over a macro or a shared test fixture base: the EXPECT_EQ calls still work inside a void function, and the per-room suite names and instantiations stay as they are. A failure will report the header line rather than the room file. That's acceptable, since gtest still names the case through PrintTo. I still need to check the remaining room files and convert them the same way. The assertions themselves are unchanged, so existing cases should pass exactly as before.